The measurement document holds two processed beam profiles but cannot report anything about them. There is no way to get the angular width at a clip level, the numerical aperture, the ratio of the two axes' widths, the centroid or peak angle, the amplitude at a given angle, or the mode-field diameter. Simulated or externally produced profiles can only get into the document by going through a saved file. The shadow of the arm's supports is also left in measured profiles when blind-spot correction is switched on. All of this needs to work so the parameter tables and automation clients have something to show.

Today `ApplyCorrections` ignores its axis argument and only multiplies the profile by the grid weights, so nothing acts on `m_bBlindSpot`. The only path that feeds already processed profiles into the document is `ReadDocumentSection`. It sets `m_bStoredProfile`, sets `m_nRawCount` and copies each block into `rawSweep` (cut to `kSamplesPerProfile` samples), calls `ProcessSweeps` and clears the flag. A simulation would need to repeat that sequence by hand, so I want it as one public `StoreProfiles` taking two spans that returns the `ProcessSweeps` result. The file reader then builds its spans from the block lengths and calls it. Because a zero count means `ProcessSweeps` skips that axis, an empty span leaves its axis as it is. The reader still discards the return value, as it does now.

For the parameters I deliberately cache nothing. Every getter reads the current profile, so a reload, a rescan or a mode change can never leave a stale number behind. The one thing the getters have to agree on is which angles an axis uses. In cross-section mode each axis has its own `profileAngles`; otherwise every axis uses the shared grid. I put that choice in three private helpers instead of repeating the `IsCrossSectionMode` test in each getter. One returns the angle array, one the angle at an index in degrees, and one the index at a given angle.

The edge cases I care about are these. The width is taken between the samples the clip crossings fall after, and it is clamped to zero if it comes out negative. The NA is the sine of half that width. The width ratio returns 0 when either axis is empty, when `m_nScanMode` is not 2, or when either width is zero. The peak angle uses the first strict maximum and not the stored peak index with its edge rule. The selected-axis accessors take clip levels in percent. These are converted to tenths of a percent, truncated, with negative or NaN values giving 0 and values capped at 65535. Effective area stays a stub that returns 0 for now. Blind-spot correction runs inside `ApplyCorrections` using `GetPhi(axis, 0)`, only when the flag is set.

Tests should check that `StoreProfiles` truncates to 3241 samples and leaves an empty axis untouched, and that loading a file still gives the same profiles as before. They should check widths and NA on a known profile against the grid built by the test helper, the ratio's zero cases, and the conversion of percent clip levels. That helper moves into `quarn::test` with PascalCase names, so its existing users probably need a look.